Forms whose Position is poScreenCenter do not come up centred. Under X without a window manager, nothing moves them, so they appear in the screen's top-left corner. Such a form should be centred on its screen's work area the first time it is shown.

Right now TqzForm keeps a Position field with a poScreenCenter value, but as far as I can tell nothing acts on it when the form is shown. The Show branch of the event handler only runs the first-activation work, and that ends in FitToWorkArea. When no window manager places the window, it stays at its default spot in the corner. I want the centring to happen in the Show handler, before the window is mapped. Waiting for activation is no good, because without a window manager the form may never be activated. I will add a one-shot flag, fPlaced, so that later re-shows keep any position the user has chosen. The check also requires isWindow(), so embedded child forms are left alone.

The centring works on frameGeometry(), not on the client rect, centred on screen()->availableGeometry(). I give up if the screen is null. A form larger than the work area has its left and top clamped to the area, so the title bar stays on screen. FitToWorkArea still runs later through the first-activation path, and I should check how the two interact. A test should show once as poScreenCenter and see the frame centred, check that a second show does not move it, and check that an oversized form's top-left is clamped to the work area.